Opening a picture can stall the program or make it do far more work than the file deserves. An SVG that points at something outside itself, such as an image path or a style sheet that names a named pipe, blocks loading for good. Compressed SVGs and SVGs embedded inside other SVGs do the same. GIFs whose frame is much larger than their logical screen also cost heavily, and so can PNG text. Pictures like these should still draw what they contain, without ever reading anything outside the file.

Today `read` screens only two formats before decoding. A BMP must pass `PictureBmpCheck::pixelDataComplete` and a JPEG must pass `PictureJpegCheck::decodingBounded`. Everything else goes straight to a `QImageReader` that chooses its format from content. SVG is one of those formats, and Qt's SVG reader follows `href` and `xlink:href` on images and `xml-stylesheet` processing instructions. A reference to a FIFO makes that read block, so loading never finishes. A document-level fix fits here better than a per-caller timeout, because blocking I/O cannot be interrupted cleanly.

My plan is to let the reader still detect the format, and once it reports a format starting with "svg", hand the bytes to a separate path. That path passes Qt only a self-contained version of the document and gives up if none can be made. The filter has to cope with gzip-compressed SVG, namespace-prefixed elements such as `s:image`, a plain `href` as well as `xlink:href`, style-sheet instructions in the prolog, and data URIs that hold another SVG with its own external reference. Embedded raster data URIs are probably worth keeping so the picture still draws. I also add a GIF bound beside the BMP and JPEG ones, gathered into one `decodingBounded` entry so the loader can ask before decoding. PNG text chunks get stripped before the reader sees the bytes.

Tests should create a real FIFO and confirm that each SVG variant naming it still draws the red square and returns. They also need a GIF whose LZW stream fills a frame far larger than its screen. Existing BMP and JPEG cases should keep their results.